Today, when the livekeep desktop window is stopped with Ctrl-C in a terminal or with SIGTERM at the end of a session, the process dies at once. Recordings in progress never write their end state, which the tray's exit does write. Those signals should end the program in the same orderly way as the tray's exit. There is a second gap: a session autostart has no way to launch the window with monitoring already on. A `--monitor` option should switch monitoring on at start, but only when the streamer list has entries. The user keeps full control of the switch afterwards.

Right now main() builds the QApplication, parses `--home`, checks for a single instance, creates ShellApp and runs the event loop. Nothing handles SIGINT or SIGTERM, so the default disposition kills the process. ShellApp::exit_program never runs, recordings stop mid-write, and the home folder lock is freed only because the process is gone. The tray exit already does the orderly shutdown, so the signals should go through that same path.

Doing the work inside an async signal handler is out, because shutdown needs the Qt loop and the recording threads. I'll block SIGINT and SIGTERM with pthread_sigmask and read them from a signalfd through a QSocketNotifier. The blocking has to happen before QApplication or any worker thread exists, since new threads inherit the mask. That is why it is the first thing main() does. I reset both signals to SIG_DFL first, in case the parent left them ignored. The descriptor is nonblocking and close-on-exec. The notifier's slot drains every pending siginfo and then calls shell.exit_program(), so several queued signals still lead to a single exit request. If signalfd fails it returns a negative value. In that case I skip the notifier, and the signals stay blocked. I should look at whether a repeated exit_program call while shutdown is already under way is harmless.

The autostart option is a new `monitor` flag on the parser, carried into ShellOptions as monitor_at_start. ShellApp::start then calls window_->toggle_monitor() after the window is shown. It does this only when table_.row_count() is greater than zero. Otherwise the same toggle would show the "add streamers first" toast, and an unattended autostart should stay quiet instead. Reusing toggle_monitor keeps the button text and the monitor state consistent with a manual click. The test fixture's start_shell needs a parameter so tests can set the option.

The tests should cover two things. First, a child window process run offscreen with a temporary home and runtime dir takes the home folder lock, receives SIGTERM, exits with code 0, and leaves the lock acquirable. Second, monitor-at-start with an empty list stays off and raises no refusal toast. With one stored streamer in config.json, monitoring is on and the button reads 停止监控. Separately, the toast test that uses many threads should spin the event loop until the callers finish before joining them. That way a caller that waits on the window thread fails the test instead of hanging it.